The per-sample attack and release coefficient in the envelope follower costs more than it should: it divides the millisecond factor by the time before any work on the exponential can start. I want it cheaper on the per-sample path while staying within a few units in the last place of 0.01^(1 / (t · fs · 0.001)) at every supported rate and time.

Today envelopePass computes toCoefficient / time, where the time is a mulAdd of timeGr, and feeds the quotient to kernels::expOfSmall. That is a degree-seven series that falls back to std::exp outside |q| < 0.02. The division sits at the head of the dependency chain. I plan to write e^(c/t) as a [3/3] Padé form in q = c/t and multiply the numerator and denominator through by t³. Both become cubics in t with c·60, 12c² and c³ precomputed, so each is three mulAdds and there is one division at the end. The fallback test becomes |c| < 0.02·t, which avoids dividing first. Padé gives up about a few ULP against the series' one, so the bound is looser.

Edge cases matter. At 8 and 22.05 kHz the long exponents leave the fast region and go to std::exp, so the test has to include those rates. The old Engine test of expOfSmall, including its NaN check, has to go with the old function. The new test should sweep t geometrically from 10 to 4000 ms at 8k through 192k and bound the worst error by 8 ULP against std::pow, probably using the existing ulpOf helper. The kneeScale state added alongside also needs resetting in resetGainComputer.